When one window in a scan takes a long time, the progress bar freezes. It stops updating until that window's rows are written, so the elapsed time and rate look stalled and the run seems hung. The bar should keep refreshing while the scan waits on slow work. It should also report how many windows the workers have actually finished, not just how many have been written out in order.

Right now scan_windows blocks on pool.progress with a plain wait. The feeding loop waits until there is room in the queue or the next in-order result is in pool.done. The drain loop waits only for pool.done to hold `written`. The bar is updated only after one of those waits returns, and in the drain loop the value passed is written - lo. So if the window at `written` is slow, the main thread sleeps on the condition variable and nothing redraws. Other windows may finish behind it, but the bar does not move because it counts in-order writes. My guess is that bar.update also redraws the elapsed clock, so a long wait looks like a hang.

I plan to switch both waits to wait_for with a fixed tick of 250 ms. When the wait times out, the loop reads pool.completed under the lock, unlocks, calls bar.update with it and tries again with continue. That gives a periodic redraw without a separate timer thread. A timer thread would need its own shutdown and would have to share the bar safely. The drain loop should also report pool.completed, read under pool.mu, instead of written - lo, so both loops count the same thing. I need to check that pool.completed is counted on the same basis as written - lo, since the change drops the lo offset, and that bar.update accepts repeated or unchanged values. A test should run one slow window among fast ones and check that the bar updates during the stall and still ends correctly.